While the computer is taking its turn in a war, the F key (toggle the frames-per-second display) and F1 (show the help pages) do not work, though Escape still offers to go back to the main menu. Both keys should work during the computer's turn as they do elsewhere. Without this, the player cannot check speed or read help while waiting.

The computer's turn already notices Escape: the existing test shows "Back to main menu?" being asked during it. F and F1, though, are probably only read by the human player's input loop, so pressing them while the computer plays has no effect. I want the loop that drives the computer's turn to check these keys too. It should share or reuse whatever the human turn does for them rather than add a second version, so that F toggles showFps and F1 shows the help pages in both places. The test reaches showFps through the shell/game.h include, so that header probably declares it and may need a look.

The test should start a war, put one Militia on the board and end red's turn. Then, during blue's computer turn, it presses F on the second step and F1 on the fourth. It counts screen updates through seam::screen. It should check that showFps goes from 0 to 1, that exactly two pictures are drawn (the two help pages), and that currentPlayer stays 1, meaning the keys did not end or break the turn. It must reset seam::screen and showFps afterwards so later tests are not affected.